When an account's group lookup fails, the access check treats it as a member of no group. That is right for the port's `groups` list, which refuses. But for `readonly-groups` it lets the account write when a readonly group might name it. The two places that apply these lists also handle unknown accounts differently, and a failed lookup leaves nothing in the log. Group lookups that fail should always err toward the closed side, the same way everywhere, and they should be logged.

Today `Port::open_to` calls `group_names_of` whenever the port names groups and passes the result to `port_open_to`, so a failed lookup just looks like an empty list. `forced_read_only` goes through `in_any_group`. That returns false for an empty group list, an empty account or one that `user_exists` does not know, and otherwise checks `group_names_of`. An empty answer there means the account is not kept read-only. Nothing separates "in no group" from "could not tell". The daemon side decides whether to look groups up with `needs_account_groups`, a separate copy of the same rule.

I want the lookup's outcome carried as a `Result` of the matching group names, so failure stays visible. Shared helpers in the console header will decide when a lookup is needed and what a failure means. For access, no lookup is done when no groups are named or `users` already names the account, and a failed lookup lets nobody in through a group. For read-only, a named `readonly_users` entry decides at once, and a failed lookup keeps the account read-only. `Port` then does the lookup in one place and warns about the failure with its consequence. The declaration of `needs_account_groups` and its doc comment go, and callers of it probably still need a look. A table test should cover each of these cases, including exact name matching.